A receiver may stop the V4L2 stream from inside its frame callback, on the streaming thread itself. Stopping must then end the stream without deadlock, and the capture buffers must still be freed. This should behave the same as other stream sources in the graph, with no private per-stream handling.

V4l2Stream::Stop resets worker_ and takes thread_ under its lock. It then chooses by hand what to do with the thread. If Stop is running on that thread, as it does when a receiver calls it from Receive, it detaches, because joining itself would deadlock. Otherwise it joins. The comment next to it says the thread holds its worker, so a detached thread frees the buffers by itself once the callback returns. The join-or-detach choice is generic thread-ending logic, and other graph stream sources probably need the same thing. Rather than copy it, I move it into a shared helper, graph::EndStreamThread in StreamThread.h, and pass the thread in by move. SetStreaming(false) still runs after the thread is handled.

The self-stop path needs a test. The sink calls source.Stop() inside Receive. After one delivered frame, the test waits until MappedBuffers() reaches 0 and Streaming() is false. It then checks that exactly one frame arrived and that Disconnect still returns Ok.